The Vorlant Mini device entries, both those found over the network (Bonjour) and those attached over USB, offer no firmware updater today: asking either for one returns nothing. So no firmware check can run for these boxes, and no update can be offered. That matters more now because a USB box is supposed to open only after its firmware check. Each entry should carry a working updater for its own connection kind, one that follows the device's current address. When an entry goes away while an update is running, that update should end cleanly rather than be left dangling.

Right now `VisibleBonjourVorlantMini::firmwareUpdater()` and `VisibleUSBVorlantMini::firmwareUpdater()` both return nullptr. A comment in each says the updater comes with the firmware update work. The controller is moving away from casting to a family-specific updater type. It will call `packageProblem()`, `isBusy()` and `failureReason()` straight on the `DeviceFirmwareUpdater`, and in `showUpdate` it calls `packageProblem()` and `isBusy()` on `m_updater` without a null check. So the entries must hand back a real object, or the new firmware check path the plugin installs has nothing to drive.

I will have each entry own one updater, created in its constructor. The Bonjour entry gets a network updater built from `modelProductId(m_modelIndex)` and `m_info`. That relies on the model index being settled before that point in the constructor, which I should confirm. The USB entry gets a USB updater built from `m_box.get()` and `m_worker`, after `setModel` has run. Creating the updater on demand is an alternative, but one long-lived updater per entry keeps its busy state and failure reason stable across repeated checks. That is what the controller's "already running" branch depends on. `setAddress` must also forward the new address to the updater, or a network update would target a stale address.

Teardown is the delicate part. The updater may be mid-transfer, or have queued signals, when the device entry is destroyed. So I will not delete it synchronously. The Bonjour destructor aborts the transfer. The USB destructor reports the update as failed, because its box is gone. Both then call `deleteLater()`. The header declares the pointers as raw owned members with comments explaining this. Only forward declarations are needed there, and the includes stay in this file. The USB constructor already guards on `m_box` being non-null, so the USB updater probably has to tolerate a null device; that still needs a look.

Tests should check three things. Both entry kinds return a non-null updater. `setAddress` reaches the network updater. Destroying an entry while an update is busy aborts or fails that update and does not free it immediately. An entry with no update running should also be destroyed without trouble.